When the operator refreshes a switch row whose login fails, the question, the tooltip and the topology message each decide on their own why the switch is offline. Today they can disagree, and a lock-out gets no login offer at all. Every path should name the single cause the device manager holds. A locked-out switch should offer a typed login too.

Today refreshResultState takes a typedPair flag and picks its own question. A result other than RC_WRONG_PASSWORD gets the generic loginAgainQuestion. A wrong password gets typedPairRefusedQuestion or savedPairRefusedQuestion. RC_LOCKED only shows a warning box and returns 0. The tooltip rebuilds the cause from refusal codes and pairFromFile, and the topology draw from refusal codes alone, so the cause can drift between paths. That includes a hold that begins while the refresh is waiting. I plan to ask the manager's loginDecision for the Refresh path. When it offers a login, offerTypedLogin asks loginCauseQuestion with the manager's cause. Cancel returns the held row's loginState rather than 0. The re-login tail moves into stateAfterLogin so both branches share it.

Only an answer that cannot be read falls back to loginAgainQuestion, so its header comment needs new wording. The typedPair parameter goes away, and the callers of refreshResultState probably need a look. Tests should pin down several things. A lock-out must now offer the login. Cancel must keep the held state. The question must match the row tooltip for every LoginCause.